Capping how large a value SQLite may load is useful on the two connections that read rows another writer may have planted, but today the cap stays on the connection for good. The request queue sets it when it opens its database, so every later statement on that connection runs under it, not only the reads it is meant to guard. The cap should apply only while the guarded read runs. Afterwards the connection's earlier limit should hold again, and the store tests should show that a value past the cap reads normally once the guarded read is done.

At present `store_guard::LimitValueBytes` calls `sqlite3_limit` with `SQLITE_LIMIT_LENGTH`, reads the limit back, and throws if SQLite did not take the value. It never records what the limit was before. `RequestStorage::Open` calls it right after hardening the connection, with `kMaxRowBytes + kRowOverheadBytes`, so the queue's long-lived connection carries that length limit for every statement it runs from then on. `CarryProgramRows` uses it on a local read-only source connection. The test `TheCarryIsBounded` calls it on its own read connection and never undoes it.

The cause is that the limit is a connection-wide setting used as if it were a per-read guard. I want the limit tied to a scope. I'll replace the free function with a small class in `store_guard` that sets the limit in its constructor, keeping the previous value that `sqlite3_limit` returns, and sets that value back in its destructor. Copying has to be deleted so the old value is never restored twice. One edge case needs care: if SQLite refuses the new limit, the constructor throws and the destructor never runs. So the constructor must put the saved value back itself before it throws `SQLite::Exception`.

With that, `RequestStorage::Open` no longer sets any limit, and `kRowOverheadBytes` has no other use, so it goes. The guard moves into `LoadPendingRequests`, inside the `try` that reads the code and content of one row. There it is scoped to exactly that read and set to `kMaxRowBytes`. A value past the bound then fails with `SQLITE_TOOBIG` before it is loaded, and the existing handling of that row still applies. The overhead allowance was probably there because the cap covered whole rows of every statement. Now it covers only this two-text read, so I'll drop it, though the comment still needs to say that the two texts together must keep the bound. In `CarryProgramRows` the guard becomes a local that lives for the rest of the carry, which keeps the current behaviour while the source connection is open.

In the test file, the `WriteAndRead` helper and the `OtherWritersFilesKeepTheirRows` test repeat the same block that opens either Configs.db through `ConfigTable::GetDbPath()` or the OEM table. They also repeat the lambda that builds a `TavrixRequest` with the app key for `RequestStorage`. Since I'm touching the tests anyway, I'll fold these into an `OpenConfigStore(store)` helper and a `QueueFactory(key)` helper. Both then read more plainly, and the factory stays identical in both places.

`TheCarryIsBounded` then needs a real update, not just a rename. The guarded read of `k2` goes in its own block holding a limit of 1000, still expecting `SQLITE_TOOBIG` and flagging a failure if the value comes through. After the block ends, the same connection should run `length(value)` on `k2` and get 5000. That check pins down that the earlier limit really comes back. Computing the length of a 5000-byte text probably fails while the 1000-byte limit holds, so the check only passes if the destructor did its work.

What else still needs a look: any other caller of `LimitValueBytes` in the project has to move to the scoped form, since the function goes away. I should also confirm that no code relied on the queue connection carrying the cap for writes after `Open`. Before, a later insert larger than the bound plus `kRowOverheadBytes` would have failed at the SQLite level, and now only the queue's own bound stops it. The comment near `kMaxRowBytes` says a larger row is not stored, which suggests that check happens before insert, but I'll verify it.